Saving a customer from the detail screen writes the customer, then its address, then its telephone as separate steps. If one step fails or is cancelled, the database is left half-saved, and the screen reloads the stored record over what was typed. The customer and its shown contact should be stored all together or not at all. The screen also needs to ask whether any customer is filed under a given start, and to give every line of an order the order's tax rates.

Today a new customer goes through busCustomer_Save, then Address_Save and Phone_save, each in its own transaction with its own error box. All_Load then runs whatever the outcome of the address and telephone saves. A Cancel in the address box therefore leaves a stored customer with no matching address, and the reload overwrites the typed values. The data layer is getting dbSaveCustomerWithContact, which runs the three saves in one runDataAccess transaction and throws AccessCancelled if any one of them does not finish. The screen, though, talks only to the service layer, so that layer needs a matching entry point.

I could chain busCustomer_Save, busAddress_Save and busTelephone_Save here. That would not give one transaction, so the single call goes down to the data layer. busCustomer_SaveWithContact has to prepare the customer exactly as busCustomer_Save does, with SavePreparation::prepareCustomer on a copy. It sets gResult from the status and copies the prepared customer back only on Done, so a cancelled save leaves the caller's records untouched. The address and telephone are handed straight through, because the data layer already copies them back only when all three are stored.

The letter jump also needs a yes/no check, busCustomer_HasFileByStart. It probably sits on dbFindCustomerFileBy, with "NA" meaning no match, and it returns false after a cancelled box too. Its accent folding means "E" matches "Élise". busOrderItems_SetRates forwards to dbSetOrderItemRates. Tests should pin down three things. A cancel in the address or telephone box leaves both the database and the three records as they were. A blank telephone deletes that kind rather than saving it. And the prepared customer comes back only on success.